The toolkit UI class carries the whole text-window and find/replace machinery itself. Its header is crowded, and every caller of the window code also pulls in the find window. Text windows and find windows should live as their own components. Destroying a window must still close any find window that searches it, and Escape in a find window must still close it.

Right now `destroy_window_` includes the find window header and walks `find_windows_` directly. It collects every find window whose `parent_window_id()` matches the window being destroyed, then calls `destroy_find_replace_window` on each. That ties the generic window registry to the find window type. I'm moving the find-window registry, along with `open_find_replace_window` and `place_beside`, into a separate component. Story editor callers will reach it through `find_windows()`. So `destroy_window_` should stop knowing about find windows at all. It will call a `close_find_windows_` hook that the find component installs, and that hook closes whatever searches the given id. When no hook is set, nothing happens. I prefer this to having the UI hold a typed pointer and include the new header, because the point is to drop that dependency.

The Escape handler in `FindWindow` can no longer call into the UI's destroy method. It will look up its window and run that window's `close_action`, so pressing Escape closes the window just as its close button does. I still need to check where the hook gets installed. I also need to check that the find component's destroy path calls `destroy_window_` without recursing back into the hook for a find window that has no children. A test should destroy a searched window and confirm its find window is gone. It should also press Escape in a find window and confirm the window closes.